Signal frame reassembly trusts chunk phases alone. When a frame loses its last chunk and the next frame loses its first, their chunks join into one bogus frame that is delivered as if it were valid. A lost middle chunk also goes unnoticed until the frame processor refuses the frame. Sample frames should be kept only at exactly the length their header announces, and each frame given up should be counted in the incomplete-frames statistic.

Today handleSignalChunk starts a frame at a first chunk and appends middle chunks. It closes the frame at the last chunk and stores it with whatever length the chunks add up to. A missing last chunk is caught only when the next first chunk arrives, and chunks with no frame begun are skipped. But if frame A loses its last chunk and frame B loses its first, B's middle and last chunks are appended to A and the result is delivered as one frame. For sample frames the header says the whole length, so the dispatcher can check it. I'll keep an optional announced length and a headerRead_ flag on the dispatcher. They are reset at each first chunk, and the length is read once enough bytes have arrived for the header. If the frame grows past the announced length, two frames were lost, so I add two to incompleteFrames_. I abandon the frame and skip the rest unless this chunk is the last one. If a last chunk ends short of the announced length, one frame is counted.

Frames whose header gives no length, and headers the processor would refuse, keep today's behaviour. The processor still counts the headers it would refuse. Tests need a frame-kind byte that announces nothing, so the existing frame() fixture has to change. New tests should cover the spliced pair, a lost middle chunk, and an exact-length frame passing through.